The help text of plostera-log spells out the CSV header, "time,port,hz,method,marked,note", by hand in both the Czech and the English usage text. The CSV writer owns that header, so the help can drift out of step with what the program actually prints the next time a column is added or renamed. Nothing would catch the mismatch. The help should always name exactly the header the writer emits, in either language, so a user reading `--help` sees the real column list. A test should fail if the two ever disagree.

Today `LogOptions::Usage()` passes both language variants to `language::InUserLanguage` and returns the chosen string. Each variant embeds the header as literal text: "hlavičkou time,port,hz,method,marked,note" in Czech and "under the header time,port,hz,method,marked,note" in English. The writer in readings keeps its own header, `readings::ReadingCsv::kHeader`. The two copies match now only because someone typed them the same.

I could split each sentence into pieces and concatenate `kHeader` in the middle. That breaks the translatable sentences into fragments and makes both texts harder to read and maintain. Instead I'll put a `{header}` mark in each language's text and substitute it after `InUserLanguage` has picked the language. A small helper in the anonymous namespace finds the first `{header}` and replaces it with `kHeader`. If the mark is missing, it returns the text unchanged. There is one mark per variant, so replacing only the first occurrence is enough. The rest of the usage text contains no braces, so the substitution can't hit anything by accident. The file now needs to include `readings/ReadingCsv.h`. I'll leave the surrounding lines and their wrapping as they are, even though the sentence no longer carries the literal header.

The test should run `Usage()` under both the Czech and the British English locales using the suite's `UserLocale` helper. It should check that the output contains the introducing phrase ("hlavičkou " or "under the header "), then `kHeader`, then ". plostera-log-demo", so the header sits in the intended sentence. It should also check that no `{` remains, which catches a mark that was misspelled or left unreplaced in either language. The test file needs the `ReadingCsv` header and `<utility>` for `std::pair`.